When the app starts and restores the lecture that was playing last time, the Home list still opens at the top. In a long library the restored lecture can be far down and out of sight, so the user has to hunt for what they were listening to. The restored lecture should instead be brought into view, roughly centred in the list. When nothing was saved, the list should still start at the top as it does today.

In WindowSession::libraryArrived, when the player has no current track, the session calls m_player->resumeIfNeeded with the library's tracks and does nothing else. At start-up the window is already shown before the library and the restored lecture exist, so nothing tells the lists which row to show. I plan to reuse the scroll-to-track mechanism the session already has. After the resume, if m_scrollToTrackId is still unset and the player reports a lastPlayedTrackId, I set that id and emit scrollToTrackIdChanged. The lists already respond to that signal, so I don't need separate scrolling logic in QML. I only fill the id when it is empty, which keeps any scroll request that arrived earlier. Because of the early return, the step is skipped when a track is already current. With no saved lecture the id stays unset, so the list keeps its top position.

The test builds 60 lectures with views falling as id rises, so the popular order follows id order. It sets a long save interval so the saved state is not overwritten, saves lecture 30 with a position, and opens the window. It then finds the "homeList" item and the row titled "Kajian 30", and checks that the row's centre in the scene lies within one row height of the list's centre. A second fixture with no saved lecture must show "Kajian 1" as the first row, so the new behaviour is proven not to move the list when nothing was restored.